The window benchmark reports zoom and move timings, the longest poll gap and thread CPU per step, but nothing about how often the plot actually repaints during the zoom/move phase. A change that makes each step trigger several redundant repaints can pass unnoticed. The benchmark should report the average number of plot repaints per zoom or move step, so this can be tracked over time.

In measureWindow, the zoom phase samples gaps, records each zoom and move into vectors through the step lambda, and reports a per-step CPU figure by dividing thread CPU time by zooms.size() + moves.size(). Timings alone do not tell me whether a step painted once or several times. Paint is often what dominates the cost, and redundant update() calls are easy to introduce. So I want a direct count of paint events on the plot widget for the same phase.

The least intrusive way is an event filter on the plot that counts QEvent::Paint and passes every event through to the base QObject::eventFilter, so behaviour is unchanged. Subclassing or hooking paintEvent inside the widget would mean changing production code just for a metric. I install the filter right after gaps.take() and before zoomCpuStart is sampled, so it covers exactly the window the CPU figure covers. It lives on the stack and is declared after plot, so it is destroyed first. Since the CPU metric and the new paint metric share a divisor, I compute the step count once. I keep the existing print names. The new value is paints divided by steps. If there are no steps, the divisor is zero, just as it already is for the CPU metric.